The two long-text benchmarks, bench_notebox and bench_longnote, each carry their own copies of the same helpers. Both have the random unbroken string generator, the ordinary-lines generator, thread CPU timing, the median of a series and the settle step for a text box. bench_notebox also has the thousand-lines generator. The copies have already drifted: the two word lists are kept separately. A fix to the texts or the timing in one bench can easily miss the other. Both benches should build their texts and take their measurements from one shared definition, so their figures stay comparable.

Today bench_notebox defines its helpers in its anonymous namespace. unbroken fills n characters from the 62 digits and Latin letters. ordinaryLines strings words into lines of about 70 columns ending in CR LF, then truncates to n. thousandLines builds 1000 unbroken lines of n / 1000 - 2 characters plus CR LF. The file also has threadCpuMs over CLOCK_THREAD_CPUTIME_ID, median (sort, then take the middle element or 0 when empty), and settle, which processes events and repaints the viewport. bench_longnote has the same unbroken, ordinaryLines, threadCpuMs, median and settle. The one visible difference is the word list: its ordinaryLines draws from bench::kMixedWords, while bench_notebox keeps a local kWords list of English and Russian words.

I want one header, longtexts.h, with these helpers in qvl::bench::longtexts. Both benches include it and pull the names in with a using-directive, so their call sites stay as they are. The other choice is to add them to benchsupport.h, which bench_longnote already includes. But the text generators and the box-settling step belong together as the long-text kit, and bench_notebox does not need the rest of that support header. A separate header keeps its dependencies small. thousandLines goes into the shared header too, even though only bench_notebox uses it today, so that all the generators live in one place.

The main risk is that the texts change without anyone noticing. If the shared ordinaryLines uses bench::kMixedWords, bench_notebox's ordinary text is the same only if that list matches its old kWords exactly, in the same order, because the index drawn from the seeded mt19937 maps to a word. I still need to compare the two lists before I drop the local one. Otherwise bench_notebox's figures would not be comparable with its earlier runs. The helpers in the header must also be inline, or live in an unnamed namespace, so two translation units can include it. The using-directive must not clash with local names such as Times, Time or Series. After the move, includes for random, algorithm or ctime may no longer be needed in either bench, and that needs a look. The build files probably need the new header added to both bench targets.

To check the result, I would confirm that for a fixed seed the generators give the same strings as the old copies did, in length, line breaks and characters. Both benches should build, and run without printing "the text did not come back". The median of an empty series should still be 0.